The column-settings dialog builds its own layout by hand: two lists side by side over a row of OK and Cancel buttons pushed to the right. Other dialogs deriving from PlacedDialog probably repeat this same arrangement. Make the arrangement shared so the dialogs stay consistent and the copies go away.

Right now TFColonne's constructor builds a QHBoxLayout holding `columns` and `layouts` at stretch 1 each. It builds a second QHBoxLayout with a stretch followed by bOK and bAnnulla. It nests both in a QVBoxLayout set on the dialog, giving the lists stretch 1. This is generic "two panes over a button row" scaffolding. Since TFColonne already derives from PlacedDialog, I'll move it into a protected helper there. The helper takes left and right pane widgets plus two button lists, one placed before the stretch and one after. That split lets dialogs with left-aligned buttons reuse it too, instead of needing a second variant. TFColonne passes an empty leading list and {bOK, bAnnulla} as trailing.

The helper must behave exactly like the old code. It keeps equal pane stretch, keeps the stretch-1 pane row over an unstretched button row, and still installs the layout on `this`. The QHBoxLayout include moves out of this file into the PlacedDialog source. Other dialogs with the same hand-built layout probably still need a look. A check should confirm the dialog's widget placement and the OK/Cancel order on the right are unchanged.